The test for a rollout that is killed and resumed counts a device as properly updated only when its journal entry ends as "updated". A device that was updated but not yet seen back before the kill ends as "sameVersion" on retry, so it is wrongly treated as not updated. Both outcomes should count as a successful end.

The helper in KilledAndResumedNoVerifiedDeviceGetsASecondB reads the journal line by line. It collects the serial (the ten characters starting at "KPL") of every line that has "\"event\":\"ended\"" together with "\"result\":\"updated\"". If the run is killed after a device got the new image but before it reported back, the resumed run updates that device again. The device then already has the target version, so its entry ends with "sameVersion", and the helper never collects that serial. The set comes out too small even though the rollout did the right thing.

The fix is to accept either result on an ended line and to add a short comment explaining why. I'm not going to loosen the match to any ended line, because failures must still stay out of the set. The test should still check that no verified device gets a second B, and that every device appears once in the set whether it ended with "updated" or with "sameVersion".